Masked gauge images, such as rotating sprites and sliding strips, are drawn through a general per-frame path: an offscreen layer rendered by cairo, then composited. With many animated gauges this is slow. They should draw faster, look the same, and keep the existing sprite placement math.

drawSprite builds its placement inside a lambda that it passes to drawThroughMask. The lambda translates to the texture point, rotates by -turn, scales by the texture scale and offsets by -dx and half the texture size. It then calls drawImage on a Graphics. Because the content is an opaque callback, ElementPaint cannot see that it is just one bitmap under one affine matrix. So it can never take a direct, cairo-free path. Unless the mask's box is empty, it allocates a mask-sized layer and runs cairo. Instead I build the same transform as a platform::gfx::Matrix, in the same order: translate, rotate, scale, translate. I hand the bitmap and the matrix to a new drawImageThroughMask. ElementPaint can then choose a fast path or fall back to the general one.

The finiteness check on dx, dy and turn stays before any work. drawMovingImage gets the same conversion. drawThroughMask becomes private, so every other caller probably needs a look. A test should check that a rotated, scaled sprite through a partial mask matches the old cairo output pixel for pixel, or within rounding. It should also cover masks clipped at the gauge edges and fully off-picture boxes.